Picture and button-state names in CREATEBACKGROUND, CREATEIMAGE and CREATEBUTTON are read like ordinary words, not in the script's own letter case as the resource file name is. Error messages about them then show a different case from what the author typed. A missing sprite, for example, shows as NOTHERE.BMP when the script says nothere.bmp. Messages should quote these names exactly as written, so authors can find them in their scripts.

In ReadDeclaration, the resource file of these three declarations is read with p.File(), which calls Str(true) and keeps the letter case the script used. The entry names inside that resource are read with p.Str(): Picture for backgrounds and images, and Normal, Hover and Pressed for buttons. The test expectation for a missing image shows that these names are currently upper-cased, so a load error reports NOTHERE.BMP. An entry in a resource can itself be a file, and lookup ignores case for both anyway. Reading entry names case-preserving should therefore not change which resource is found, only how the name appears in messages. Lookup elsewhere probably does not rely on upper-case input, but I should check that.

The natural fix is to read those fields with File() too and to widen its comment so it covers resource entry names. I would not add a separate reader, since the behaviour is identical. Object names, TargetSection and the numeric fields stay on Str() and Int(), because section names are compared upper-cased, as the "Nem létező szekció: MISSING" message suggests. The interpreter test that checks stderr should now expect "Load error! File: nothere.bmp". That pins down that the entry name reaches the sprite loader's message in the case the script wrote.